Refresh operations in the module code don't know what the installed module actually advertises. They read pages the module may not have, and they keep stale images when a module is swapped in the cage. I want the refreshes to follow what the module advertises: read it when there is none yet, skip absent pages, and forget the old images when a different module appears. The existing module-operation tests must still hold under that behaviour.

The tests in this file drive refresh operations such as ReadControlImage directly on a freshly constructed module. After the base class change, a refresh follows the advertisement. It reads that advertisement first when the object has none or a refresh has failed since. That first read costs extra exchanges on the simulated device. In RefreshOperationsReadTheirRegistersInOrder, that would put unexpected transactions ahead of the ordered register reads the first case checks. In ASnapshotNeverShowsARefreshHalfDone, it would probably add pauses, and so extra snapshots, before the refresh the test is watching.

I don't want to loosen those assertions. Instead, each test calls module.ReadAdvertisement() once with ASSERT_TRUE, after poking the register contents and before the part under test. That way the refreshes find an advertisement already in place. The order and atomicity checks then keep measuring only the refresh. The live-dump test elsewhere needs the same call after loading each dump.

A separate test should still pin down that a refresh with no advertisement reads it first.